In the Search Module window, closing while a search runs behaves differently depending on how it is done. The Close button, Escape and the window manager's close do not all stop the search the same way, and the window can disappear while the search is still trying addresses. Any way of closing should stop the search after the address being tried, close the interface, and only then close the window.

Today `BtnCloseClick` sets `Searcher->Aborted` and accepts only when `BtnStart` is enabled. During a search that button reads "Stop" and is probably still enabled, so the window probably accepts and hides while `Searcher->Run()` is still looping. `closeEvent` also sets `Aborted` and then lets `QDialog` close at once. Escape goes through `QDialog`'s reject path, which probably never reaches `closeEvent`, so the search may not be asked to stop at all. The three routes disagree, and none waits for the run to end. The download window and the run-once dialog each handle their own close events and Escape key too, only with a "refuse while running" rule (the download window refuses Escape at all times). So I'm moving all of them onto a shared `TJobDialog` with a policy, rather than adding one more local `keyPressEvent` here.

This window uses `cpStopJob`. It brackets `Searcher->Run()` with `JobStarted()` and `JobEnded()` and overrides `StopJob()` to call `Searcher->RequestStop()`. `BtnCloseClick` just calls `RequestClose()`, and the base class defers the close until `JobEnded()`. The header comment needs updating to match.

The test should cover all three routes, closing while address 5 is being tried. It should check that:
- the window is still visible and searching right after the request;
- it hides afterwards, with 5 as the last address tried;
- the result is `Rejected`;
- the transport is closed;
- no further `Trying` signals arrive after it has gone.